When meet entries are built for many swimmers, each one with a missing conversion factor adds its own full sentence, so the same factor is repeated once per swimmer. The report should name each missing factor once and list the swimmers whose times it kept out.

Right now Swimmer::buildEvents appends every problem from choice.problems() to m_problems with the swimmer's nickname and last name already attached ("...: the time of X Y was not used"). Also, the same factor text can be appended more than once for a single swimmer. MeetEntryBuild::buildFromDatabase then concatenates each swimmer's conversionProblems(), so a factor that is missing for fifty swimmers produces fifty nearly identical lines. Because the name is baked in during the build, the caller has nothing plain to group on.

So I'll have m_problems hold only the bare factor text, without duplicates, and expose that raw list as missingFactors(). conversionProblems() stays as a non-inline method that adds the name at read time, so any existing per-swimmer use probably still gets the old wording, but that still needs a look. buildFromDatabase then collects the names per factor in a QMap and emits one line per factor listing everyone affected. QMap gives a stable, sorted order for those lines. A test should pin down three things: a factor missing for two swimmers yields one line naming both, a factor repeated for one swimmer is recorded once, and conversionProblems() keeps its "the time of … was not used" wording.